A traffic capture saved from a TCP gateway session comes back as the wrong kind of line when it is reloaded. Today the file keeps only the port number, so on load the window guesses. Any number above 255 is taken as a UDP port. Anything lower is taken as a COM port. A capture taken on TCP 502 therefore reopens labelled "UDP 502", and one on TCP 80 reopens as a COM port. A reloaded capture should show exactly the line it was recorded on. Older files that name no line must still open, with the same guess as before.

Right now `TTrafficDlg::SaveToFile` writes only `FMasterPort`, the protocol and the packages. `LoadFromFile` then decides the line from the number alone. It calls `SetMasterUdpPort` when the port is above 255 and `SetMasterPort` otherwise. This made sense when only COM ports and UDP gateways existed. Now that the dialog also supports `SetMasterTcpPort`, the number can no longer tell the kinds apart. TCP and UDP ports overlap, and a low TCP port such as 80 overlaps with COM port numbers.

My plan is to store the kind of line in the capture file. I'll add a small enum (unknown, com, udp, tcp) and a `Line` field on `TTrafficFile`. The serializer writes it as its own `master_line` element next to `master_port`, and only when the kind is known. I keep it as a separate element so an older reader still finds the number where it expects it. I could encode the kind into the port number or into a prefixed string instead, but that would break older readers and the existing parser.

On load, a missing element, or a value the reader doesn't recognise, leaves the kind unknown. The dialog then falls back to the old guess: above 255 is UDP, since UDP gateways came first, and everything else is COM. The dialog derives the line it saves from `FMasterKnown`, `FMasterTcp` and `FMasterUdp`. When no port is known, the file gets no element at all. The CLI monitor also writes captures, and it always runs on a serial line, so it should record com. Other writers of `TTrafficFile` probably need a check as well.

The test should round-trip four cases: COM3, UDP 4001, TCP 502, and TCP 80. TCP 80 matters because the old guess would have turned it into COM. After that, the test strips `master_line` from the file and rewrites the port number. Port 502 should come back as "UDP 502" and port 4 as "COM5", which shows the fallback for older files still works.